Reading a browse spends too much time per memo cell. Every text cell of every row goes through the fast "set the next value as 8-bit text" road on the variant converter, plus its readiness test and its per-row reset. Today these are out-of-line calls into a separate translation unit, on the hottest loop of the statement's cell filling. I want that road, its readiness test and its reset available where the statement fills cells, so the compiler can fold them into the loop. What each cell ends up holding, and when the road declines and leaves the cell to the full conversion, must not change.

Right now this source file defines bSetNextAsciiText, _bSetUpForNext and _ClearForNextValue. bSetNextAsciiText first checks that the held value's type code is VX_DSTRA. It then asks _bSetUpForNext whether the pending next value matches the call: the same VX type, the same analysis and database item descriptions, a read mode of NA_VT_ANY or NA_VT_NOT_READ, and the same type code as the low byte of m_wNextValueWord, all joined with bitwise ands so there are no branches. After _bInitTypeBind it tries bOverwriteOwnText with g_pfnCellTextCopyAscii. On success it sets the type word with the flags masked off, runs the reset, and leaves m_nBufferDBState at 1. The reset releases the database buffer only when a pointer or size is present, then zeroes the buffer fields and the type bind and returns the mode to NA_VT_ANY.

The statement calls this once per memo cell per row, next to code that already counts stores and keeps branches out of the loop. Being out of line costs a call plus the spills around it, and the compiler cannot see that the two readiness facts have no side effects. So the definitions leave this file. The plan is to make them inline in the class's header, not to tune them where they are. bSetNextWideText stays here, but it probably relies on the same two helpers. Whatever I do with them, they have to stay reachable from it, and an inline definition in the class covers both callers. I still need to check the wide road's remaining body and any other users of these names before I settle on this.

The semantics have to move over exactly. Both holder facts are evaluated before the cell's bytes are touched. A shared or too-short text declines with nothing written. A NUL or a byte above ASCII stops the copy partway through and returns 0, with the text's length as it was. That is acceptable only because the buffer is owned by this holder alone, and the full road that follows overwrites it or drops it for NULL. The conditional release in the reset must stay conditional, and the flag mask applied to the type word must not be lost.

Tests should pin the outcomes rather than the placement. A pure ASCII cell is accepted and reads back byte for byte, with the plain type word. A cell with an embedded NUL or a high byte is declined and then comes out correct through the full road. A shared holder, or a mismatched item description or VX type, is declined. After an accepted cell, the next row starts from a clean state with no stale database buffer.